With PREREQ_EMULATED_PROFILE set, the emulated-run profile shows how often each function is entered, but not who calls it. When a hot function dominates the counts, I can't tell which caller drives it. I want a per-caller breakdown of function entries printed alongside the existing profile tables.

Today printProfile walks three maps of the EmulatedRunResult: instructionsByFunction, entriesByFunction and callsByName. For each it sorts the entries by count and prints the top 40 under a label picked by comparing the map's address. Entry counts are per callee only. The run result is gaining a map keyed "callee  <-  caller". The emulator fills it when an instruction starts a function, reading the return address at ESP to find the caller. So the job here is to add that map to the initializer list the loop iterates and to give it its own label, "callers", in the chained conditional.

I keep the same loop rather than writing a separate printer. The key is already a readable string, so sorting and truncation to 40 work unchanged. "instructions" stays as the fallback label, so the new comparison has to come before it. A test with the variable set should check that the "callers" section appears and that its keys pair a callee with a caller.